On the General page of the Settings form, the right-hand column of check boxes is too narrow for its captions. Longer ones such as "List All Hierarchies For Dimensions" and "Show Estimated Members Counts" probably get cut off. Those check boxes should be wide enough to show their full text while staying inside the page. They should also stay clear of the captions above the read-only path fields on the left. The left-hand check boxes and the other controls on the page should not move.

MakeCheck currently gives every check box a fixed width of 205. The four right-hand boxes (chkStartWithChartVisible, chkExpandMeasuresOnStartup, chkListAllHierarchiesForDimensions, chkShowMemberCountsInDimension) sit at x 236, so they end at 441. That fixed width is probably what clips the longer captions. Widening them in place would push their right edge past 441, and I don't want to make the page or form wider for this. So I move the column left to 218 and make it 222 wide. The right edge then stays at 440, and the text gains 17 pixels. The sizing groups, such as gbColSizing, stay at 236.

Moving left creates a new conflict. The labels above the path edits start at 8 and are 215 wide, so they reach 223 and would overlap the check boxes at 218. I narrow those labels to 205 so they end at 213, which leaves a small gap. I should still check that no label caption becomes clipped at the smaller width.

I don't want to add a width parameter to every MakeCheck call. Instead MakeCheck picks the width from the x position: anything below 100 keeps 205, and anything further right gets 222. This relies on the left column staying under 100 and the right column staying above it. That is probably true for all current callers, but I should confirm it. A test should check that each right-hand check box fits its caption and ends inside the page. It should also check that none of them overlaps the path labels. Separately, the settings round-trip test compares against dark->DataColor after a restart re-reads the themes. It should take a copy of that colour before the restart instead of reading it afterwards.